Constants in the PDF string-escaping helpers use the k-prefixed camel-case style (kHexDigits, kDelimiters). Elsewhere the codebase is moving to upper snake case for constants. The escaping code should follow that convention, so that constant naming reads the same across the PDF writer and the script-text code. Behaviour and output bytes must not change.

In this file, the anonymous-namespace table kHexDigits holds "0123456789ABCDEF". AppendNameText uses it to emit #XX escapes: high nibble via byte >> 4, low nibble via byte & 15. AppendHex uses it the same way to write raw hex. AppendNameText also has a local kDelimiters string view, "()<>[]{}/%#". It escapes any byte below '!' or above '~' and any byte found in that set. Nothing is wrong functionally. The only issue is that these names follow a style the rest of the project is dropping in favour of names like SUBSET_TAG, PER_BLOCK, TEXT_MEMBERS and the FLAG_ and platform charset constants.

I'll rename kHexDigits to HEX_DIGITS and kDelimiters to DELIMITERS, and update every use site. I won't restructure anything or switch to a formatting helper, because this is a naming sweep and the logic should stay untouched. Both constants are file-local (one in an anonymous namespace, one function-local), so no header or other translation unit can reference them. That said, upper snake case can collide with macros, and HEX_DIGITS or DELIMITERS still needs a look for any clashing #define in the project. Existing tests of name escaping and hex output should pass unchanged and confirm the output is identical.